When a control set is applied, the switcher runs its write probe on the settings file. The probe writes [IO] TEST, reads it back, then writes "Done". After that the switcher loads and parses the same settings file again to build the replacement, so the file is read twice for nothing. The switcher should go on from the settings exactly as the probe's last write left them on disk. A write that fails must still stop the probe, and it must leave the caller's copy unchanged.

Today WriteProfileString loads the file into a ProfileDocument, sets the value and saves it. It then returns only the Status, and the document is thrown away. Switcher::ApplyControlSet calls WriteProbePasses and afterwards runs settings.Load(settingsFile) on the same file. That second load only rebuilds what the last WriteProfileString already held in memory. The per-call facility still has to hit the disk for every probe step, because the probe exists to show that a write is refused. Only the reload after the probe is redundant.

I will give WriteProfileString an optional ProfileDocument* out-parameter that defaults to nullptr, so existing callers keep compiling. The document is moved into it only when the save succeeds. On failure the caller's document stays untouched, and a test checks that explicitly. WriteProbePasses takes a ProfileDocument& and passes it only to the final "Done" write. ApplyControlSet declares the document before the probe and drops its own Load call and the error path that came with it. The headers need forward declarations of ProfileDocument. I could instead cache a document inside the facility or make WriteProbePasses return one, but an out-parameter keeps the per-call facility stateless.

The real question is whether the handed-back document behaves like one freshly loaded from the written bytes. The awkward input is a file whose last line has no line ending, with a lower-case [io] section. The test should check that the returned document's Text() equals the file bytes. It should then apply the same edits to the returned document and to a freshly loaded one: erase a section, rewrite it, add to [io], add a new section. Both must give identical text. Last, it makes the file read-only and checks that the refused write returns false and leaves a pre-filled document alone.